In the site service-line editor, names are keys compared without regard to letter case everywhere else. However, choosing a stored line only selects its service in the combo when the spelling matches exactly. After a case-only rename, or with rows left in an older spelling, the combo stays empty. Quantity and price are also checked loosely: an unreadable or oversized number only gets the generic "missing" message. A line can also be saved whose quantity makes the site's total service minutes too large to hold. Such lines should be refused with a clear message.

Right now `ServeisLlocLlista_Click` reads the line for the chosen site and service. It clears `ServeisCombo` and then looks the stored service name up with `Qt::MatchExactly | Qt::MatchCaseSensitive`. If the stored name differs from the combo entry only in case, `findText` returns -1 and `seleccionaServeiCombo` is never called. The user then sees the quantity and price of a line with no service selected. A rename of "Vidres" to "VIDRES", or legacy rows still spelled the old way, is enough to cause this. The site editor's own combos use the helper `entradaExacta` and have the same exact-case lookup, so I am changing both places together. I am switching to `Qt::MatchFixedString`, which in Qt compares case-insensitively unless case sensitivity is also requested. That fits the rule that names are case-blind keys.

`validaLiniaServei` currently uses `Decimal::parse` and folds every failure into "Cal informar la quantitat" or "Cal informar un preu". The minutes fields already go through `Camps::llegeixEnter16` and `Camps::refus`, which can say, for example, "El número és massa gran: 40000" instead of pretending the field is empty. I want the decimal fields to behave the same way. So I am reading both through `Camps::llegeixDecimal` into plain `Decimal` values and passing the resulting lectura to `Camps::refus` with the old missing-value text. The existing checks stay: the quantity must be positive, and a zero price is still refused with "Cal informar un preu". I am doing the same in the service form's unit-price check, and refusing negative minutes per unit there.

The larger gap is overflow. The minutes a site's services add up to are built from quantity times minutes per unit. A large quantity, or a service whose unit minutes grow, can push that sum past what the site's minutes can hold. I considered catching this only where the sum is computed, in the replacement for `Minuts_Previstos_Lloc`. But by then the bad line is already stored, so it is better to refuse it at entry. That is why `validaLiniaServei` now takes the service name. With the shown site, the service and the parsed quantity, it can ask `Dades::liniaDesborda` whether the line would overflow, and report `missatgeDesbordament` for that site. Both `afegeixServeiLloc` and `modificaServeiLloc` pass the service they already computed. The service form needs the matching check when unit minutes change, against every site using that service.

`comprovaMinutsServeis` and `modificaLloc` switch to `minutsDelsServeis`, which probably does the same summation with the overflow-aware arithmetic. Its behaviour for a missing or zero total needs a look, because `modificaLloc` only offers the computed value when it is at least 1.

One point to check: `modificaServeiLloc` still builds the line with `*Decimal::parse` on the raw texts after validation. This is only correct if every text that `llegeixDecimal` accepts also parses. I should confirm the two agree, or else reuse the values that were read.

Tests should cover the following. A case-only rename of resource, service, client and site reaches every referring row, and the combos still select the entry when stored rows use a different case. A quantity or price that is not a number, or is too large, gets the `refus` message and leaves nothing stored. A zero price is still refused. A quantity that would overflow the site's minutes is refused with the overflow message on both add and modify.